When the prune command can't reach the database, or the service or tracking form fails to connect, the full connection string, password included, is printed to the console, dialogs and log files. Operators need these messages to diagnose failures, but credentials should not appear in them.

In runPruneCommand, when RetainDays is positive but adoConn1 is not open, the error stream gets "No database connection: " followed by service.ConnectionString as is. TsvcOVTrack::connectDatabase writes the raw ConnectionString to the log on failure, and TQZTrackForm::connectAndProbe puts m_run.DbConnectionString into its failure text. All three exist so operators can see what target was used, but they show every key/value pair, secrets included.

I'd rather not drop the string, since server and database names are what make these messages useful. I also don't want three ad hoc regex edits. So I'll send each site through one maskedConnectionString helper in shared/ConnectionString.h. It keeps the structure and hides only password-like values. The helper has to cope with an empty string, strings with no password key, differently-cased key names and values with quotes or semicolons. Tests should check that a known password never appears in the masked output, that other keys pass through unchanged, and that the prune error text uses the masked form.